The recording's one-second sampling timer starts at whatever moment start() is called and then just repeats every 1000 ms. Because each record is stamped to the second, a moment that sits near the end of a second can slip into the next second when a tick comes a few tens of milliseconds late on a busy machine. The result is two records with the same stamp next to a second with none. Every record should land in its own second, one second after the previous one, even when ticks jitter or the PC's clock is slewed. The first record should still come within a second of starting.

Today start() runs samplingTimer_ with a fixed 1000 ms interval from the moment it is called. The sampling moment can therefore fall anywhere in its second. PreciseTimer narrows the drift but doesn't remove it. A tick aimed at .980 that arrives 30 ms late gets stamped with the following second, and the second it was aimed at is left without a record. The timer also runs on the steady clock, so over time it can drift away from the PC's clock, which gets slewed.

My fix is to aim every tick at the middle of a PC second. In runTick, before emitting tickDue, I restart the timer with 1000 + 500 − now.msec milliseconds, read from clock_.preciseLocalDateTime(). That value is always between 501 and 1500 ms. It never targets the middle of the current second, so no second is sampled twice. A late tick doesn't push later ticks back, and because each delay is computed from the PC's clock, an early tick caused by the clock being stepped forward is absorbed as well.

This only works if the timer is actually running. A hand-driven runTick must leave it off, so aimNextTick returns early when the timer is inactive. For start(), the same value taken modulo 1000 gives the first moment within a second: 0 at exactly .500 and 999 at .501. Because of that, the recorder should no longer take an immediate sample before engine_->start(). That sample could be stamped at any point in its second and end up sharing a stamp with the first engine tick. Its comment also needs updating.

The test should pin down the following. The first interval is 520 when starting at .980. A run of jittery ticks produces consecutive stamps one second apart. The next-interval values after late, early and .999 ticks match the formula. The start intervals come out right across the edges of the second.